When the agent runs as a systemd service of Type=notify with a watchdog, it gives the service manager no proof that its event loop is still alive. A long job must not look like a hang, and a real hang should be noticed. The scheduler needs to tell outside observers on every clock tick, including the ticks inside a long job's breaths, so the watchdog can be fed from a live loop.

Right now JobScheduler::everySecond only runs the shutdown check, and only when m_shutdownCheck is set. Nothing outside the scheduler hears about the tick. The clock also ticks inside a long job's breaths. That makes the per-second tick the right evidence that the event loop still turns. A separate QTimer in a notifier would not be better: it would fire only when the loop is free, and it would duplicate the clock. I add a clockTicked signal and emit it after the shutdown check. I emit it whether or not m_shutdownCheck is set, so a missing check never starves the watchdog. I also update the comment on everySecond.

Elsewhere, main creates a ServiceNotifier that follows the jobs and the scheduler. It calls ready() only once the connection succeeds. ThrowawayServer also has to drop NOTIFY_SOCKET, so the child server does not report itself ready in the agent's place. The test uses its own datagram socket. It should pin down that READY arrives only after a successful start and that watchdog messages keep arriving while the agent runs.